Code outside the script parser, such as an editor or player UI, needs to tell whether a piece of text is a time written the way the script writes times ("#bar.beat" or "@seconds"). It also needs to turn that text into milliseconds at the show's tempo. Today the only time check draws from the shared random sequence when it meets a rand form, so calling it from outside would shift the show's fixed random draws. A check that draws nothing is wanted.

Right now checkTimeDrawingRand parses the time shape itself. It needs at least two characters. "@" tests the rest as one part. "#" splits at the first point into bar and beat, and without a point it tests the whole rest twice. Every part goes through checkTimePartDrawingRand, which evaluates rand forms and so advances the shared random sequence. I want the same shape test with isPlainNumber for each part. Copying the function would let the two drift apart, so I'll move the shape logic into a template in an anonymous namespace that takes the part check. checkTimeDrawingRand keeps its behaviour, and the new plain check shares every rule.

Edge cases follow the current shape rules. "#", "@" and the empty string fail on length. "#.5" and "#5." fail because one part is empty. With "#2.2.5" the split is at the first point, so that token passes only if isPlainNumber accepts "2.5". The header needs the declaration. Tests should pin down the accept and reject lists, and show that "@rand (1 2)" is rejected. They should also show that a plain check between draws leaves the next draw of the fixed sequence unchanged. The Engine can then wrap this check for its script-time helpers.